A frame window whose toolbar and status bar are made in a derived OnCreate does not come up laid out: the bars and the view overlap until something calls RecalcLayout. The test for this has to call it by hand. Frames should be laid out correctly as soon as Create or LoadFrame returns. Separately, the failing-Create test leaks its CFrameWnd.

Today CFrameWnd::Create and LoadFrame create the window and return. The first WM_SIZE arrives during window creation, before a derived OnCreate has built its control bars. So the layout done for that WM_SIZE runs before the bars exist and never places them. The frame test, BarsAlongTheEdgesAndTheViewInTheRest, works only because it calls frame->RecalcLayout() itself before measuring the toolbar, the status bar and the view. I'll make both Create and LoadFrame call RecalcLayout once creation succeeds, with a comment saying why. When creation fails there is no window to lay out, so the call sits behind ok. Fixing this in each caller, or asking derived classes to remember the call, is what we have now, and it is easy to forget. With the fix in place, the manual call comes out of the test, so the test checks that layout holds straight after creation.

While in that test file I'll also fix CommandsReachTheViewFirst. It news a CFrameWnd whose Create fails on a missing menu and never frees it. That frame never got a window, so no destroy path will free it, and the test should delete it explicitly.